The CLI's command functions, such as the catalogue listing and the mapping file display, can be run from code, but wiring each one into the command-line parser has to happen somewhere central. The "catalogue --macro FILE" and "mapping show SHEET [--target T]" commands should be registered alongside their implementations, the same way the evaluate and sheet commands are, so each command's options live next to the code that uses them.

The file holds runCatalogue and runMappingShow inside namespace cli. Neither registers itself with CLI11, so their options and help text must be declared elsewhere. I am giving each command file a registration function that takes the CLI::App and a Command reference, declared in Commands.h. Here that is cli::addCatalogueAndMappingCommands, defined after the namespace block. "catalogue" takes a required --macro. "mapping" requires exactly one subcommand, and so far "show" is its only one, with a required SHEET positional and an optional --target.

The parsed strings must outlive the registration call, because the callback runs during parsing and the Command runs after that. So I keep them in a shared_ptr'd local struct that both lambdas capture by value, as the sheet commands do. The callback does no work itself. It only assigns command a closure that calls the run function with the Console. A test should check that "mapping" without "show" fails to parse. It should also check that the options reach runMappingShow correctly: an empty target when --target is missing, and the given value when it is present. "catalogue" without --macro should be rejected.